When a TCP/IP link fails, the alert names only the symptom. A refused connection and a connect that times out show the same single line, "L'hôte ne répond pas. Vérifier son adresse: 127.0.0.1.", so the operator cannot tell them apart. When the server leaves, the window says "Connection Closed." but keeps the link and the pressed button, and the next click only releases it. Each alert should keep its first line and add a second line giving the cause. A lost link should return the window to the closed state, so that one click reconnects.

The fault tests pin down today's behaviour. After a server departure, the one alert is exactly "Connection Closed.\n". Then `window->tcpLink` is still non-null and reports `finished()`, and `linkOpen` stays 1: "a lost link leaves the button pressed". The refused-port test and the never-completing-connect test both expect the same bare host message with nothing after it. Once the window starts reporting causes and letting go of dead links, every one of these expectations is wrong.

In `ServerDeparture`, the cause depends on the departure parameter, and the window tests show the two wordings: "a fermé la connexion" for a close and "a réinitialisé la connexion" for a reset. I could rebuild the exact cause string here from the departure kind. But the companion window test already checks the full text for both close and reset. This suite is about frames arriving intact and the closure being reported once, so matching on the known first line, "Connection Closed.\n", is enough. The `count_if` that counts closed messages moves to `startsWith` for the same reason. Otherwise it would count zero, and the "reported once" figure would be wrong.

For the final checks I first assert that exactly one alert was shown, and only then read `shown[0]`. That avoids indexing an empty list and makes a duplicate report fail clearly. The failure message streams the actual text, so a wrong cause is easy to read. The state checks flip: `tcpLink` must be null ("a lost link is let go of") and `linkOpen` must be 0. Checking null, not `finished()`, matters. A kept but finished link object is exactly what made the next click a mere release.

The refused and timed-out cases become exact comparisons, because their causes are fixed and tell the two failures apart. The refused one adds "aucun serveur n'écoute sur 127.0.0.1:%1" with the closed port. The timeout one adds "aucune réponse de 127.0.0.1:%1 en 3 s" with the silent server's port. The "3 s" has to match the connect timeout this test sets, so I need to confirm that value and how the window formats it. `expectClosedState()` after the timeout stays as it is, and so does the check that the window answers at once afterwards.

The window code has to change too. It must append the cause after a newline, drop the link and clear `linkOpen` when the peer closes or resets, and leave the button released. The window tests are being updated alongside this: one click reconnecting and frames flowing again, the opening-failure table carrying causes, and an empty-port list meaning TCP/IP at once. Those need checking so they stay consistent with the wording I expect here.